The test sources don't follow the project's formatting style. Include order, trailing-comment spacing, one-line loop bodies, long lines and similar layout all vary from file to file. That makes every edit carry noise and leaves any automatic format check failing. I want all the test files brought into that single style so a format run leaves them untouched. Test behaviour must not change at all.

In this log test, the includes list QTextBlock before QTest. Sorted plainly, QTest comes first, since "QTes" sorts before "QTex". The two trailing comments in TLogCase are padded with several spaces to line them up, not one. Both loops that call AppendLine keep their body on the same line as the for. The sibling test files have the same kinds of drift. Long EXPECT_EQ calls and initializer lists run past the column limit. Case labels share a line with their statement and break. A short SetUp body sits on one line. The template header of Find sits on its own line. None of this is wrong code. It is simply not what the formatter produces, so any format run rewrites these files.

I am fixing it by applying the formatter's output as is, not by hand-tuning the worst spots. A hand-picked subset would leave the check failing and the noise in later edits. The risk to watch is that nothing semantic moves. String literals, parameter tables and expected values must stay byte-identical, and only whitespace, line breaks and include order may change. Reordering QTest and QTextBlock should be harmless, since neither header probably depends on the other's order. No new test is needed. The proof is that the existing suites still pass unchanged and a format check over the test sources reports no differences.